A connection's kick_fd can be closed while another thread still writes to it, either handing bytes back or leaving the link to the connection's thread. Teardown should be ordered so a late wake-up never reaches a closed or reused descriptor.

Right now open_wait_sets creates kick_fd along with epoll_fd. close_link closes kick_fd right after epoll_fd, before it takes write_mu or mu. But kick_fd is not private to the connection's thread. Other threads signal it when they hand bytes back or leave the link unread. One of them can hold mu, see the connection is still live, and write to kick_fd after it is closed. If the number has already been reused, the write lands on an unrelated descriptor. lead_kick_fd and wake_fd already avoid this by closing under mu, and the existing comment says a capture may still read lead_kick_fd.

I will treat kick_fd the same way. close_link closes it under mu, next to lead_kick_fd and before ended is set. open_wait_sets no longer creates it, so it now creates the epoll set without kick_fd. The creation probably moves to wherever the connection is set up, before the fd is added to the set, and I still need to check where that is. I also need to check that every writer takes mu and checks kick_fd >= 0 or ended. The header comment should stop claiming these fds are owned by the connection's thread. A test should race a hand-back against close_link and confirm that no write reaches a closed or reused fd.